The recorder window test's Click helper doesn't reliably toggle check boxes or radio buttons. It clicks the widget's center, and those controls only respond to clicks on their indicator or label. Tests that drive these controls need clicks that actually toggle them, the way a user's click would.

Right now RecorderWindowTest::Click casts the control to QAbstractButton and asserts that it exists and is enabled. It then calls QTest::mouseClick without a position, which targets the center of the widget. That works for push buttons. A QCheckBox or QRadioButton, though, decides a click counts only if it lands on the indicator or the text. If the widget is laid out wider than its content, the center can fall in empty space, and the click is silently ignored. I'll detect those two types with qobject_cast and aim at a point near the left edge, x of 6 at half the height, which should sit on the indicator. Every other button keeps the rect center, made explicit.

One alternative is calling button->click() directly, but that skips real mouse delivery, so it tests less. A test should confirm that clicking a check box flips its checked state and that a radio button becomes checked. Separately, PumpUntil now flushes DeferredDelete events, since the tests run no event loop of their own.